Building a document allocates a fresh string for every element and attribute name it parses, even when that name is already stored in the document. Repeated names should cost only a lookup, so large documents with many repeated tags parse with fewer allocations.

Today the tree builder stores names with `doc.names.emplace(name)` on a plain `std::unordered_set<std::string>`. `emplace` builds the `std::string` node before it can tell whether the key already exists. So every start tag and every attribute key allocates a set node, plus a string buffer whenever the name is too long for the small-string buffer, and the node is thrown away on a hit. I could call `find(std::string(name))` first, but that still builds a temporary string.

Instead I'll give the set a transparent hash over `std::string_view` together with `std::equal_to<>`. That lets `find` take a view directly (heterogeneous lookup for unordered containers, probably C++20). I'll insert only on a miss. The set becomes private behind a single intern call, so nothing can bypass the lookup. The returned views stay valid because set nodes don't move on rehash. Any other code that touches `names` directly still needs a look. A test should check that a repeated name yields views with the same data pointer, that different names stay distinct, and that earlier views still read correctly after enough distinct names to force a rehash.